Searching the notes list loads every match at once, and a cleared search loads every live note in one go. With many notes this is slow and memory-heavy, and while search results are shown, scrolling to the end loads nothing more. Search results should page in the same way the normal list does: first page at once, further matches in list order as the user scrolls, and no unrelated notes mixed in. Two smaller gaps as well. Changing the on-device model settings while the app runs should update whether AI features count as available. Callers of reprocessing also need to know whether the note still existed.

Today `hasMoreEntries` only compares `_entries.size()` with `_totalCount`, which describes the live list. `_runSearch` fetches full `Entry` rows for every match through `db.searchEntries`. For an empty query it fetches all live notes through `getAllEntries(std::nullopt, std::nullopt)`. It then hands the whole list to `_replaceList` and sets `_showingSearchResults` afterwards. The existing test NoNextPageWhileSearchResultsAreShown pins down that `loadNextPage` adds nothing during a search. The cause of the problem is that a search materializes all its matches as notes up front, and paging has no concept of a search.

I want a search to keep only its matches as row ids, in list order. That costs little even for long result sets. Each page is then turned into notes with a database call that maps row ids to live notes. I considered a search query with LIMIT/OFFSET. It would rerun the full-text match for every page, and its offsets would drift when notes change between pages, so a snapshot of ids is steadier. `_replaceList` gets an optional match list. Setting `_showingSearchResults`, `_searchRowIds` and `_searchNext` there keeps them in step with the `_listGeneration` bump. A stale page is still dropped, and the first-page loader no longer has to clear the flag itself. An empty query becomes the live list's first page. It also has to read `getAllEntriesCount` again, because a search that replaced the first load never set `_totalCount`.

Edge cases: rows that are deleted or archived between pages are left out by the lookup. For that reason `hasMoreEntries` in search mode must count `_searchNext` against the number of ids, not the number of notes shown, or the list could keep asking forever. The search branch of `loadNextPage` still has to be written in the source file, and it must advance `_searchNext` and check the generation. A reload runs the search again from its first page.

Separately, `refreshLlmAvailability` is hooked to the service's settings callback. `_refreshingLlm` keeps it to one check at a time, and listeners are told only when the answer changes. `reprocessEntry` returns a bool (false when the note is gone; a failed save throws), so its callers need a look. Tests should check that search pages come in list order with only matches, that the first page holds `kPageSize` notes, that `hasMoreEntries` goes false at the end, that a reload restarts from the first page, and that an empty query pages through all live notes.